Interleaving dithered stereo into 16-bit PCM is a hot spot in rendering, and it only uses SSE2, which advances two of the four noise generators per register (or falls back to one at a time). On x86-64 machines that have AVX2, all four generators could step together. I want the 16-bit interleave to be faster on such machines while producing exactly the same output samples as today. The build must still run on CPUs without AVX2, and calls must stay interchangeable: any sequence of calls, whatever the leftover stream position, must give the same samples as before.

Today `InterleavePcm16` draws from a stream of noise values fed by four generators (`kLanes` is 4) kept in `low_` and `high_`. Value k dithers interleaved sample k, so a frame takes two values and a run of four starts on a left sample. The SSE2 path steps two generators per register, and without SSE2 it goes one at a time. Each value becomes triangular noise by splitting its 64 bits into two 32-bit signed halves, subtracting one from the other, and scaling. Four generators fit exactly in one 256-bit register, so AVX2 can produce a whole step, two frames of noise, per iteration.

The sequence must not change, so I won't regroup the generators or add more lanes. I'll rename the current body to `InterleavePcm16Narrow`, which needs a private declaration in the header, and make `InterleavePcm16` a dispatcher. I don't want to build the whole file with AVX2 because the binary has to run on older x86-64 CPUs. So the AVX2 functions get `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check picks the path at runtime. This is guarded on `__x86_64__` and `__GNUC__`, and `<immintrin.h>` is included only on `__x86_64__`.

One step computes value = low + high, then the xorshift update: low becomes the old high, and high becomes s ^ b ^ (s >> 18) ^ (b >> 5), where s = a ^ (a << 23). A `permutevar8x32` gathers the low 32-bit halves into the bottom 128 bits and the high halves into the top. Both halves go through `cvtepi32_pd`, the high minus the low is taken, and the result is scaled by 0x1.0p-32 / 32768.0. Lane order matters. Lanes 0 to 3 are left f, right f, left f+1 and right f+1, so I build the samples with an unpack of the left and right pairs, low half first. The sum is narrowed to float and sent through `Pcm16Lanes`, as I believe the narrow path does. Two such steps then pack with saturation into eight int16 samples. Whether `Pcm16Lanes` and the narrow path round exactly this way still needs a check, because bit identity depends on it.

Leftover values are the delicate part. `kLanes - next_` values remain from an earlier call, and the AVX2 loop can only start on a fresh step. If the pending count is even, I let the narrow path consume `pending / 2` frames first, capped at `frames`. Then the AVX2 loop runs over whole groups of four frames, and the narrow path takes the remainder. If the pending count is odd, which probably happens after `Apply` consumed an odd count, a frame would straddle a step, so I fall back to the narrow path for the whole call. When `frames` is smaller than `pending / 2`, the AVX2 loop and the tail both get zero frames.

The AVX2 loop writes `low_` and `high_` back directly and doesn't touch `next_`. So I need to confirm that after the narrow head `next_` means "buffer exhausted" and that the narrow path regenerates on its next use. Otherwise the tail or the next call would reuse stale buffered values. I also need to confirm that `low_` and `high_` are four contiguous `uint64_t`, since they are loaded and stored unaligned as one 256-bit block.

A test should render the same input through the dispatcher and through the narrow path alone, from identically seeded dithers, and compare the output byte for byte. It should cover frame counts of 0 to 9 and larger odd sizes, split across several calls. Some of those calls should be preceded by `Apply` with odd and even counts, so the pending count ends up 0, 1, 2 or 3. Samples near full scale should be included to check saturation. It should run on an AVX2 machine, or the narrow-only comparison is trivially equal.